When a track finishes on its own, the player works this out in two separate places, the timer tick and the engine's end-of-track event, each with its own copy of the check. The end should be taken exactly once, whichever notices it first. Also, the volume of the file being left is saved only when opening through the file panel. It should be kept whenever any file is opened.

Today `tick()` calls `getState()` and then calls `onTrackEnded()` directly when the state is 0, `m_playing` is set and `flags.UserStopped` is not. `notifyTrackEnded()` queues a lambda that repeats that test against `vbmp3_getState`, refreshes the state, and calls `onTrackEnded()`, which is where `m_playing` is cleared. So the rule is written twice, and a `getState()` call from anywhere else sees the stop without counting it. I will put the check inside `getState()` itself. It clears `m_playing` on the spot, so a second observer finds nothing left to take, and it queues `onTrackEnded()` instead of running it inside the caller's stack. Both `tick()` and the engine event then only call `getState()`, and `onTrackEnded()` no longer clears the flag. Because the queued call runs after `getState()` returns, the tray refresh in `tick()` now happens before the repeat or advance logic runs.

For volume, `Form3::Command1_Click` calls `m_player.VolSave()` before opening. That misses other routes into `openFile()`, such as history, probably. Moving `VolSave()` to the start of `openFile()` covers every route, so I drop the call from the form. Tests should check two things. First, when a track ends naturally, `trackEnded` fires once, even if the tick and the engine event both see the stop, and a user stop fires nothing. Second, opening a new file by any route stores the previous file's volume.